The forms layer has no drop-down list control and no numeric up/down control, so a voices window (picking a voice, setting a speed) cannot be built on it. Both are needed. Only the user's own picks and entries should fire their handlers, and only when something actually changes. A value must always be one the control can show, so a bad index or an out-of-range number never leaks through.

The form models I have handle buttons, check boxes, text boxes and menus. None of them holds a list with a chosen index, or a number bounded by a minimum and maximum with a step. The voices window needs both. The rule I want matches what the check box and buttons already pin down: the program setting a value must never look like user input. So the combo box gets SetList and SetListIndex for the program, which fire nothing, and Choose for the user, which fires OnClick only when the index really changes. The spin box gets the same split between SetValue and Enter, with Enter firing OnChange.

The edge cases are what keep values showable. A new list leaves nothing chosen, so the text is empty. Choosing an index outside the list leaves ListIndex at -1, and because that clears the previous pick it counts as a change and fires. Values clamp to the range: SetValue(500) on an 80 to 450 box keeps 450 silently. Entering 600 afterwards is still 450, so it must not fire. Entering 0 lands on 80 and fires once. The Qt binding blocks signals while it shows the model's value, and it shows back whatever the model kept. The test should pin these exact counts.